A host that drives a camera through the blocking calls can't answer an interrupt, such as an operator's Ctrl-C or a shutdown, while the call is in progress. A silent camera holds the call until its time-out. A wait_for_stop on a camera that keeps moving runs until its own time-out. I want the host to be able to register a check, in C++ and through the C interface, that gives up a blocking call. The call should then return code 6 with "The operation was cancelled." A cancelled wait must leave the caller's position untouched. Engine operations should ignore the check.

Today wait_for_stop reads the position every 0.1 s. It ends when the camera has been still for 0.5 s or when a watch says so. If the camera is still moving at the time-out, it returns 5 with the last position. The caller has no other way out. Requests in flight likewise wait out their own time-outs. A program that catches SIGINT can set a flag, but nothing in the blocking path ever looks at it.

I'll add a std::function<bool()> to the link, set through set_interrupt_check, and run it on the caller's own thread. In a wait it runs after each pause between reads, and during a request it runs periodically once the request has been out for a while. A true result, or a throw, gives up with code 6, Cancelled, which already exists for engine cancellation. I prefer this to a cancel method called from another thread. It keeps the blocking driver single-threaded, and a signal handler only has to set a flag that the check reads. An empty check is never asked, and engines never ask it, so their own cancellation stays as it is.

The C wrapper turns a non-zero int callback into true. A NULL check removes the hook, and a NULL camera gives ZELKO_PTZ_NULL_ARGUMENT. The header comments for both interfaces and for ZELKO_PTZ_CANCELLED need updating. In this table-driven wait test I'll add a case where the camera's elevation keeps changing, 1 through 5, with a 5 s time-out. The check answers yes on its third ask. The test must pin exactly three reads, which proves the check runs after each wait rather than before the first read. It must also pin that `where` stays at zero, and that stderr carries exactly the wait_for_stop line with "The operation was cancelled." The engine and C-interface tests cover a blocking request given up on a silent camera, the kept session still working afterwards, and removing the check so that the wait falls back to timing out.